When the COM number of an open, tracing port is changed and the trace dump fails because the trace file's folder is gone, the port is left closed on the old number. A second try would only renumber a closed port. The renumber should still finish, with the port open on the new number, and then the dump error should be raised.

Today SetComNumber saves the triggers and the tracing and logging states, then calls SetOpen(false). That reaches DonePort, which already makes sure a failing dump does not keep the port open: it shuts the port down and only afterwards rethrows the first dump error. Inside SetComNumber that rethrow escapes straight away. The new number, the tracing and logging restore, SetOpen(true) and RestoreTriggers never run, and the caller is left with a closed port. I'll split DonePort: a private DumpAndShutDown does the dumps and ShutDown and returns the first failure as an exception_ptr. DonePort rethrows that result. SetComNumber holds on to it, finishes the reopen and the trigger restore, and rethrows at the end. This needs `<exception>` in the header. A failed reopen raises its own error, and that takes precedence over the dump error.

A test should point the trace at a missing folder, open port 27 with tracing on and write something so the trace has content to dump. Then SetComNumber(28) should throw EInOutError while leaving ComNumber at 28, the port open and tracing still on. Data written on the second pty should also arrive through the read handler.